The collision-object tree test file does not match what the project's formatter produces. One pose construction in the random box helper runs past the column limit. One expectation in the pair-order test is split across two lines even though it fits on one. A format check would flag the file. It should be brought in line with the formatter, and no test's meaning should change.

The `randomBoxes` helper builds each box's `fcl::Transform3d` from a translation times an `AngleAxisd`. That expression is written over two lines, and the second line runs too long for the formatter's limit. In `VisitsThePairsOfAFreshManagerInItsOrder`, the `EXPECT_EQ` comparing `stopped.pairs` with the leading slice of `expected.pairs` is broken after its first argument. The formatter would join it onto one line, so the hand-wrapping makes the file drift from the formatter output. I plan to re-wrap the pose so the constructor's opening parenthesis ends the line and the product sits indented below it. I will also join the expectation onto one line, which is simply what the formatter emits.

I keep the tokens identical so the tests test the same thing. That matters most in the pose: it draws several `place(rng)` values inside one expression, and changing its structure could change how those draws are consumed. A purely whitespace change leaves that untouched. Nothing else in this file needs to move. The check is that the formatter reports no further changes here and the tests still pass.